The command-line parser checks four option values: the caps choice, the output format, the power and the spurious limit. Each check is written out as its own unnamed validator, and each one builds the same kind of message: "takes …, not" followed by the quoted input. These four copies are easy to let drift apart in wording or quoting, and adding a fifth check means copying the whole pattern again. I want one shared way to write such checks. The messages and help output must stay as they are now. Each check should only need to say what input it accepts and describe what the option takes.

Right now ParseCommandLine declares capsCheck, formatCheck, powerCheck and limitCheck inline. Each is a CLI::Validator built from a lambda and an empty name. The empty name is there so the help shows only the type name. Each lambda runs a test: ParseCapsChoice, a string compare for text/csv/json, ParsePowerWatts, or ParseSpuriousLimit. It returns an empty string on success. On failure it returns "takes " plus a phrase, then ", not ", then QuotedForMessage(text). The only things that differ between the four are the test and the phrase. Everything else is repeated four times.

I'll add a helper in the anonymous namespace. It takes an accept predicate and the "takes" phrase, and returns the unnamed validator with the message built in one place. For the predicate I'll use a plain function pointer of type bool(*)(const std::string&), not a template or std::function. The call sites pass captureless lambdas, and those convert to a function pointer without any extra machinery. The phrase gets moved into the validator's capture, so it lives as long as the validator does. The three parse-based checks now have to yield bool, so I'll call has_value() on each result. That assumes those functions return optionals, which the current truthiness tests suggest but is worth confirming. The validators keep their names and are used by the option setup just as before, so nothing else should need to change.

The message strings must come out exactly the same. They are "air, vacuum or a number of pF", "text, csv or json", "a power in watts above 0", and "auto or a number of dB (0 or more)". Each is joined with "takes ", ", not " and the quoted input. A test should feed bad values to each option and check the full error text, including the quoting of odd input. It should also check that the help output still shows no validator name next to these options.